When the program starts at login, AUTO comes up off, even if the user left it on in the window last session. It should come back as the user left it. Right now AUTO only comes up on at start when "run on start" is set.

Today AppSettings keeps runOnStart, savePasswords and the other options, but nothing records whether AUTO was on. So MainWindow at start turns AUTO on only when runOnStart is set. A login start cannot tell what the user last chose. I'll add a boolean to the settings, defaulting to false. The window updates it when the engine accepts a toggle and saves only when the value changes. The window then uses it only when started at login.

In this file, optionsRecord has to write the new key, and takeOptions has to read it with a false fallback. Then older files without the key load with AUTO off. The table of known option keys also needs the new name, or the key would probably be flagged as unknown. The options round-trip test should set the value to true, save, reload and check that it comes back true, next to the existing options.